Importing a settings file whose scantime is 0, or so large that it turns negative, leaves a scan time below 1 in the configuration. Worker threads read that value without the lock and wait by it, so an import should always produce a scan time of at least 1, just as a load does.

Today ReadIni passes m_scanTime straight to ReadNumber with a default of 1. Whatever the file holds goes into the atomic unchecked. A "0" stays 0, and a value like 4294967291 read as a DWORD becomes a negative LONG. Any floor applied afterwards probably comes too late, because workers read m_scanTime without the lock and could catch the bad value in between. Clamping after the call would leave that same window open. So I read into a local atomic and store into m_scanTime once, only after clamping anything under 1 up to 1. A failed read still returns false and leaves the field alone. The other keys keep their plain ReadNumber calls.

The test writes a small import file with scantime set to 0, 4294967291, 1 and 3, and expects 1, 1, 1 and 3. The field starts at 9 so that a skipped store would show up as a failure.